The controller can now read a gamepad or joystick, but the main dialog does not use it. There is no way to pick a device or set it up from the settings menu, and nothing tells the operator when the chosen gamepad connects or drops out. The operator needs both. A camera driven from a stick that silently disconnects is a live-production risk.

MainDialog already listens to the Controller for status-worthy events, for example storeNeedsHold, which posts a localized message through ModuleText and setStatusMessage. It also builds the settings menu as a row of QActions, each with an object name so tests can find it. The Controller now owns a GamepadInput, exposes it through gamepad(), and forwards its found/lost notice as gamepadConnectionChanged(device, connected). The dialog ignores both today. I will follow the existing patterns instead of inventing a separate surface.

For the status line, I connect gamepadConnectionChanged to a lambda that picks "StatusGamepadConnected" or "StatusGamepadLost" and fills in the device name. A connection is a Note and a loss is a Warning, because losing the stick mid-move is what the operator must notice. Those two text keys, plus "GamepadMenu", probably still need adding to the module's text resources.

For the menu, I add a "GamepadMenu" action named GamepadAction, placed after the scene presets entry and before Close. It opens the gamepad dialog through a static GamepadDialog::showFor(owner->gamepad(), this), so the dialog itself decides whether to reuse an open instance, and that helper needs a look. The dialog must also cope with available() being false and show unavailableReason().

A test should trigger GamepadAction and check that the dialog opens. It should also emit both connection states and check the message text and its severity.